Hiding the windows with the boss key silences pages through a separate sound hold, while Ctrl+M now mutes or unmutes every page on its own. The two should agree: hiding silences every page, popups included, and showing the windows again gives each page the sound it had, so a page the user muted stays muted.

Today ProgramKeys owns a SoundHold member. FollowBoss calls sound_.Hold() before hiding the windows and sound_.Release() after showing them again. Meanwhile every browser view, popups included, now takes a PageSound through PageBehaviour, which serves each view's is-muted and is-playing-audio signals and backs the Ctrl+M mute. With two owners of page sound, a boss hide and release could undo a mute the user chose, or leave popups unsilenced. I drop SoundHold and its include, and give ProgramKeys a silence callback taking a bool. FollowBoss calls silence_(true) before hiding and silence_(false) after showing, in the same order as the old hold and release.

A callback keeps ProgramKeys from depending on PageSound directly. Whoever builds ProgramKeys has to pass one, probably wired to the shared PageSound, and that construction site still needs a look. A test should pin down three things. Hiding silences a popup. Showing again leaves a page that was muted by Ctrl+M still muted. A repeated FollowBoss with an unchanged hidden state does nothing, because of the early return.